When a program image is read back, the elements placed on a newer message-text screen are lost. These are value displays, bar graphs, I/O status names and the like. The decoded block keeps only the screen text, and an I/O point that only an element shows never becomes a block. Decoding should restore each element's place, kind, block, value index, range, option and state names. It should also create the points those elements name, so that downloading the decoded program writes the same image again.

Today DecodeNewText splits each of the two screens into attribute and character spans only, and DecodeScreenRow turns every cell into text from its attribute byte. The label and record areas of a screen are never read, so the elements vanish. Worse, an element's mark bytes sit in the attribute area, so a marked cell can be misread. A reference word like flag 301's 0x612C ends in a byte that is also the GBK attribute. I want a decoder that fills the screen's four line lists and returns which text cells the element marks occupy. DecodeScreenRow can then treat a marked cell as single-byte and keep its character, whatever the mark byte says.

An element can name an I/O point before that point's block exists, or when no pin uses it at all. ReadPinSource already makes such points inline, so I am pulling that into a DecodeContext::PointBlock that finds or creates the block, with -1 meaning no output link. It returns null for a number that belongs to no I/O class. The element's m_pBlock still has to be resolved after all records are read, next to ResolveLinks. A round-trip test should cover several kinds on both screens, the flag-301 collision, and a point used by nothing else.